Many tests spell out the overwrite-confirmation dialog by hand, each with its own copy of the "Подтверждение" caption and the "Файл … уже существует.\nЗаменить его?" wording. If that wording ever changes, every test has to be edited. I want one shared way to expect the replace question for a given file name and answer.

Today every test that saves over an existing file queues its own `Dialogs().Expect` call with the literal caption and the formatted question. In this statement-export test the name is `target` plus ".docx", and the answer is `platform::IDYES`. Other test files do the same. Some wrap it in local helpers such as `kReplaceCaption`/`ReplaceQuestion` or `ReplaceAnsweredYes`, and some inline it, like `SaveAs` and the zelt export kinds. That is duplication of one user-facing string across the suite, and the copies could drift apart. I'd rather not promote one file's local helper. I'll put a single `ExpectReplaceQuestion(name, answer)` on the shared dialog test support, with the answer defaulting to Yes, since most callers accept the overwrite.

Callers that need No, like the PDF-output and file-dialog-layer tests, pass `IDNO` explicitly. The name passed in must be the file actually written, including the appended extension: here that is `target + ".docx"`, and in the file-dialog test it is the `.xlsx` workbook. The tests keep pinning the exact caption and text, now through the one helper. I'll delete the local helpers in the same pass.